Channel lookup is currently defined in more than one place: the chart code has its own copy under chart, and the table/bench code includes one under table. Charts and tables should share one channel lookup so channel names and scales always agree between them, and the duplicate should go away.

Today ChartProtocol includes "chart/channellookup.h" and defaults its lookup member to chart::StreamLogerLookup::instance(), both in the constructor and in setChannelLookup whenever it is given a null pointer. ScalesGridProtocolDecorator does the same through StreamLogerLookup::instance(), and the ratio reporter bench pulls its lookup from "table/channellookup.h". Keeping two lookup headers invites drift between what the table shows and what the chart scales draw. I am moving to a single header, "protocol/channellookup.h", with an unqualified ChannelLookup type whose stream-logger default comes from the static ChannelLookup::streamLoger() rather than a separate singleton class. That keeps the fallback in one place.

The null-pointer fallback has to keep working: when setChannelLookup gets nullptr, both the chart and its scales decorator should fall back to the stream-logger lookup. Otherwise a later dereference would fail. The signature drops the chart:: qualifier, so the matching declaration in the header and any callers probably need updating. The old chart and table headers probably need removing too. A test should check that a chart with the default lookup and one given nullptr give the same scale ranges.